In the HTML font cache, the field on each cached font entry that records what the entry was built from is called "spec", the same word as the font-spec type and as the local variables in the cache code. This makes the lookup code hard to read: it is not clear whether "spec" means the description a caller asked for, the key an entry is matched on, or the resolved font. I want this value consistently named as the cache's lookup key, in the entry and throughout the cache code, with no change in behaviour, so the matching logic reads clearly to anyone maintaining it.

Right now `THtmlFontCache::baseSpec()` builds a `THtmlFontSpec` from `m_base`, copying its family, bold, italic, underline and strike-out. `entry()` takes a spec, returns `*m_last` if its stored spec matches, and otherwise scans `m_entries` for an equal stored spec. On a miss it copies `m_base` and applies the requested values. It sets the family only if the requested family is non-empty and differs from the base. It sets the point size only if it is above zero, clamped with `qMin` to `MaxPointSize`. It always applies bold, italic, underline and strike-out. Then it builds `QFontMetrics`, with `m_device` if there is one, and stores the spec, font and metrics in a new `THtmlFontEntry`. The logic is fine. The trouble is the names: the parameter, the local in `baseSpec()` and the entry member are all called `spec`, so `m_last->spec == spec` reads like a tautology and hides that the stored value is the match key.

I'll rename the stored member and the local names to `fontKey`. That fits how the value is used: it is what entries are compared on, while `font` and `metrics` are what gets derived from it. I considered renaming the `THtmlFontSpec` type instead. That would touch far more code, and the type name is reasonable as the description callers pass in. Adding a comment and keeping `spec` would leave the confusing comparisons in place.

The member rename reaches beyond this file. The `THtmlFontEntry` definition, probably in a header, has to change, and so does every place that reads `.spec` off an entry. I still need to search for those uses. The declaration of `entry()` should get the new parameter name so it matches. Aggregate initialisation of `THtmlFontEntry` is positional, so the braced initialiser only changes the variable it passes.

Nothing about behaviour should move. A test should keep pinning down what already holds: two lookups with equal keys return the same entry. Point sizes above `MaxPointSize` come back clamped. An empty family falls back to the base family. Existing tests should need only renames wherever they read the entry's key.